Callers that want to open a picture file currently have to pick a decoder themselves and catch whatever exceptions it throws. Wanted: a single boolean call that loads a file by its extension and reports failure with an optional message, and always leaves the image empty when it fails. A failure should never leave stale or partial pixels behind that could be uploaded by mistake. The decoder is chosen by the extension, not by the file's contents. The behaviour needs to be pinned down in the imaging tests.

Today the imaging code can tell a supported extension apart with CheckImageFileType, and the picture layer has LoadPicture, which throws EPictureError for bad files. Nothing joins the two. I am adding LoadImageFile to the imaging header. It first empties the image. It maps the extension through PictureKindOfExtension and throws for an unsupported type, so every failure goes through one catch on std::exception. That catch also covers std::bad_alloc from a decoder. It empties the image again, fills *error from what(), and returns false. Returning a bool fits callers that just want a yes or no. A thrown exception would push try blocks out into UI code.

The test in this file needs to pin the contract down. Extension matching is case-insensitive, so a file named scan.BMP must load with the right size and pixel colour even though the image passed in was a 3×3 placeholder. The same bytes copied to scan.jpg must go to the JPEG decoder and fail, which shows the choice follows the name and not the content. The image must come back null and the error text must be non-empty.

Copying to scan.png, after first setting image to real pixels, covers the unsupported-extension path and checks that earlier contents are cleared. A missing none.bmp covers an unreadable file and the default null error pointer. I write the BMP with WriteBitmap from the picture header and use QTemporaryDir so nothing is left behind.